When a sync engine leaves a conflicting copy of a library folder, such as "X (conflicted copy)" or "X.sync-conflict-…", the library scan shows it as a real circuit, theater or screen. That produces duplicate phantom entries. Such copies should be passed over when the library is read, the same way hidden folders are.

EntryFolders lists the sub-folders of a library folder in natural order. It skips files and entries whose type cannot be told, and it removes stale temporary files from the program's saves on the way. The only folder-name filter today is IsHiddenName. A sync conflict copy sits beside the original as an ordinary folder, so the scan turns it into a second entry with the same settings. I will add a check for conflict-copy names next to the hidden-name check, using the shared predicate IsConflictCopyName from sync_conflict.h. The same predicate should feed CheckSiteName, so a user cannot create a folder with such a name and then lose it on the next scan. ScanLibrary's header comment needs updating to match.

Filtering by name in this one place covers every level, because circuits, theaters and screens are probably all listed through EntryFolders. A test should check three things. A folder named like a conflict copy is skipped at each level. A normal name that only contains words such as "copy" is still listed. A file with a conflict-copy name is still counted as a file, so the temporary-file cleanup works as before.